The break-timing panel's three fields accept any number while typing and only show the model's limits after the fact. The up and down buttons don't know where a field ends, and a key past the allowed top is taken in. Enter doesn't settle a field the way leaving it does. A save through FinishEdits or a new limit can leave a field showing a value the panel no longer holds. The fields also have a fixed width that may cut off a large maximum in a wide font. Each field should accept only what its limits and the other two timings leave room for, show what the panel holds once typing is done, and be wide enough for its largest value.

Today BreakSetSpinBox sets its range to 0 through 0xFFFF and leaves every limit to BreakSetModel. It hands typed text to EditText. stepBy calls SetValue and nothing else. focusOutEvent calls FinishEdit. showValue is the only way back to the screen, and it runs only when the model reports a change. So the spin box's own range says nothing true. Its arrows stay enabled past the model's top, and a third 9 typed into a field whose top is 299 goes into the text. TQRBreakSet::FinishEdits and SetLimits change the model but never redraw the fields. A field can therefore still read "2" after the save has raised it to 3.

The real range depends on more than the field's own minimum and maximum. The warning has to end its margin before the cycle, and the rest before the warning. I'd rather ask the model than copy those rules into the widget. A const AcceptedRange in BreakSetModel returns the limits with the warning's top cut by warningBelowCycle and the rest's by restBelowWarning, and never lets the top fall below the bottom. The spin box takes that range each time it shows the model, so arrows and digit keys stop where the model would stop.

Refreshing while typing is the delicate part. textEdited calls EditText, which probably fires OnSettingChange and so reaches this same box while the line edit is still in the middle of its change. Rewriting the text there would disturb the user's input. A scoped editing_ flag makes showModel adjust only the range during that call. keyPressEvent then calls showModel once QSpinBox is done with the key. Enter and Return go through finishEdit, as focus-out does. A value below the least and an emptied field stay as typed while the model holds them. When the model has moved a value, such as 0 typed into the cycle becoming 1, the text is set again so the cursor ends up after it and typing goes on.

For width, a single fixed 44 pixels is too narrow. I'll measure with the style's CT_SpinBox size around the text of the widest value, plus a little room for the cursor. All three fields share that width and grow leftward from a fixed right edge, so the unit labels and timeline stay put. I base the width on the maximum passed to SetLimits, kept in highestLimits_. If I used the accepted top, the fields would jump in width every time the rules lowered the rest's maximum.

The captions then get whatever space is left. The old fitWidth only ever shrank the font and re-centred each caption on its current geometry. Calling it again after a limit change would never let the font grow back, and the positions could drift. The new version starts from the panel's designed font every time. It takes each caption's middle from its fixed top at that size and re-centres there after shrinking.

SetLimits now places and shows the fields. SetUnit and SetMargin show them, because either can change an accepted range, so SetMargin moves out of the header. FinishEdits goes through each box's finishEdit so the display follows the model. A widget test should pin down the following, starting from a warning range of 2 to 299. Typing 1 stays "1" until Enter turns it into "2". Three 9s leave "99". A 0 in the cycle shows 1 and cuts the warning to 59. Backspace on an emptied rest gives 1. After limits of 3 to 50, typing 2 stays until FinishEdits shows 3. A model test should check AcceptedRange against margins, long cycles and the case with no room left.